Today the program decides whether a command line runs the window or the text commands in several unrelated places. The demo switch, the server registration switches, the command front end and the window each read the arguments on their own terms. As a result they disagree. A misspelt command word or a missing option value can fall through to the window instead of being reported. Arguments meant for the window system have to survive every one of these readers. I want one reading of the command line that decides which front end starts and reports usage errors the same way for both. The server switches must still win.

Right now main does the work in stages. It strips --demo through the demo gateway and then checks for a server switch. After that it asks run_cli whether the line is a command, and otherwise falls back to run_desktop with whatever is left. The desktop then reads the same arguments three times more. ParseCommandLine looks for /Embedding, /Regserver and the like, matching case-insensitively with either a slash or a dash. ApplyLinkOptions picks out only --gateway, --broadcast, --port and --timeout and skips everything else. A separate LogbookOptions helper handles --logbook and --no-logbook. The command front end has its own parse_arguments with its own takes_value list. Each reader has its own idea of what an option is and what a bad value looks like, so no single place can say what a given line means.

So I want one parse that runs in main before anything starts. It returns a result holding the chosen front end, any usage error, the demo flag, the server switches and the shared options. Main reports the error through usage_error. It starts the demo gateway against the parsed link settings, and then calls either run_commands or run_desktop, passing in the parsed result. I prefer this to patching each reader to agree with the others, because then the window and the commands cannot drift again. InitInstance can take the server switches from the result instead of reparsing. ApplyLinkOptions and LogbookOptions go away, and cli's parse_arguments and apply_front_end_option move into the shared parser.

The classification rules need care. The server switches take precedence, so "/Regserver statsu" is the window with no complaint. A bare word that is not an option means the user meant a command. So "statsu A5", and "-x statsu" too, choose the commands and report an unknown command, rather than opening a window. Without a command word, unknown switches such as "-x --bogus" or "/foo" belong to the window system and are left alone. Once a command word appears, the same switches become errors. A bad value for an option the window also takes, like "--gateway no..such", or "--port" with nothing after it, is an error even for the window. --version alone selects the commands. --demo is a plain flag that works in any position, including after a command.

Other files follow. main.cpp drops take_switch and has_server_switch. The desktop's InitInstance and RunMainWindow take the parsed result. DemoGateway probably needs a start that writes into the link settings. Any remaining callers of the removed helpers still need checking.

The test should drive the parser through an argv built from a single string. It should check a table of lines for the front end chosen and for the start of the error text, with the exact messages for the unknown command, unknown option and missing value cases. It should also check that --demo, --gateway and --logbook land in the options for the window, that -Embedding sets runEmbedded, and that "status B5 --demo" keeps B5 as the only argument.